Two certificate helpers in this test-support header, MakeAuthority and MakeServerCertificate, have call expressions whose line wrapping does not match the project's formatter. This creates noise whenever the file is touched or a formatting check runs. The wanted result is that these calls are laid out the way the formatter expects, with no change to the openssl commands or file contents the helpers produce.

MakeAuthority builds one long shell string that starts with a cd into `dir` and then runs openssl req to create a self-signed P-256 authority with basicConstraints and keyUsage extensions. MakeServerCertificate first writes NAME.ext, holding subjectAltName, basicConstraints=CA:FALSE and extendedKeyUsage=serverAuth, and then shells out to create and sign the server key. Both work as they are. The only problem is layout. In MakeAuthority the first concatenation runs past the column limit, and in MakeServerCertificate the WriteFile arguments are wrapped in a way the formatter would not choose. A format check or the next reformat would keep flagging this.

I'll re-wrap the code to match what the formatter produces rather than editing it by hand. In MakeAuthority I break after `dir +`, so the "' && openssl req ..." literal starts its own continuation line. In MakeServerCertificate I put the WriteFile path and content arguments on their own lines. I won't split or merge any string literal. The bytes passed to Shell and WriteFile, the quoting around `dir` and the order of the pieces must stay exactly the same. No behaviour changes, so no new test is needed. The existing tests that use these helpers to create certificates should still pass, and a format check on the file should come back clean.